The server keeps the transport of the client it serves in process-wide globals: the serial line's descriptor, its stop flag and the patience. Because of that a process can serve only one link at a time, and whichever serve call ran last decides the patience for everyone. The RPC channel's read and write functions now take a context, so the server's client read and write have to fit that shape anyway. Each client's transport should belong to its own session, with nothing left set or to clear between serves, and TCP and serial-line service should behave as before.

Today the server picks its transport through three globals. `g_line_fd` says whether the session talks to a serial line or to a socket handle. `g_line_stop` is the flag that `LineWait` polls between its 100 ms slices. `g_patience_ms` is the wait that `AwaitInput`, `ClientRead` and `ClientWrite` use. `LinkDescriptor`, `LinkRecv` and `LinkSend` switch on `g_line_fd`. `TermdServeClient` overwrites the patience. `TermdServeLine` sets all three and resets the line fd and stop when its loop ends. `ClientRead` and `ClientWrite` are installed as the session channel's read and write, and the session also calls them directly for headers, messages and data.

I have two reasons to move this. First, the channel's read and write functions now take a context pointer ahead of the handle, so `ClientRead` and `ClientWrite` must take one too. Second, once that pointer exists there is no reason for the transport to live in globals at all. The way it is now, one process can serve one link, and a TCP serve after a line serve only works because the line serve resets its globals on the way out.

I will gather the line fd, the stop pointer and the patience into one small value type, the per-client link. It gets a `line()` test and carries the descriptor, recv and send choices as member functions. `TermdServeClient` and `TermdServeLine` each build one on the stack, and the `Session` keeps a copy as a member. The channel's read and write contexts point at that member. `ClientRead` and `ClientWrite` cast the context back to the link. The session's own direct calls pass `&link_`. `LineWait`, `LinkWaitCommand`, `AwaitInput`, `NothingYet` and `LineReadLine` take the link explicitly. I considered thread_local globals, or keeping the globals and ignoring the new context argument. Either would leave the state shared and implicit, and the context is exactly the hook meant for this. Keeping a copy in the session means the pointer given to the channel stays valid for as long as the channel it belongs to.

Some cases need care. The download path copies `channel_` into `from_file` and replaces only its read and read handle with the file reader, now `RpcFileRead`, and the file's descriptor. That copy keeps a read context pointing at the link. I need to check that the file reader ignores its context and uses only the handle. In `TermdServeLine` the wait before a session starts must use the same stop flag, so it calls `LineWait(link, 1000)`. Inside `Run`, the "silent too long" log still appears only when no stop is pending, and that check now reads `link_.stop`. A serial session still uses handle 0, and it must still resolve to the line fd, not to a socket. With no globals left, nothing needs clearing after the line loop.

Several small alignments go along with this. The channel kind is now `RpcKind::kTcp`, and the serial tests compare against `RpcKind::kSerial`. The file reader is called `RpcFileRead`. The bare error numbers 139 and 146 become `kErrNetwork` and `kErrTooLong`. The comments still describe them as 139 and 146, which stays true as long as the constants hold those values; I should confirm they do. Other channel users elsewhere in the project probably need the same signature change.

The tests should pin down that a console on a serial line can download and upload, and that the line is served again for the next console, which gets the uploaded file back. They should also cover that a TCP client is still served with the configured patience. The listing test added alongside this, where a listing up to the limit arrives and a longer one is refused with `kErrTooLong` while the channel stays in step, exercises the same channel read path from the client side.